The same widget-building code is written over and over across the forms. Dialogs build their OK, "Отмена" and "Помощь" buttons by hand and then line them up in a right-aligned row. Forms fill their toolbars with near-identical loops that add actions, set object names and tooltips, and connect the clicks. Number parsing is also done separately in each place: the controls code has its own leading-number parser, and other places call toDouble. I want these shared pieces to live in one place, so that dialogs and toolbars look and behave the same everywhere, and so that a fix only has to be made once.

Right now the controls file has a private leadingNumber helper. It strips whitespace, matches a leading signed decimal and returns 0 when the text has none. toggled uses it to flip a value between "1" and "0". Elsewhere the directory form and the main form call QString::toDouble with their own fallbacks. There is now a shared numbers module, and I want toggled to call its ValOfText. The intent is to keep the same "value of leading number, blanks ignored" meaning, but I still need to check that ValOfText treats inputs like " -.5" or "1 2" the same way the old regex did.

Next, the helpers to add here. MakeOkCancelHelp returns the three dialog buttons. It goes through MakeDialogButton, so OK is the default and the other two have autoDefault turned off. The password dialog used to build cmdOK with a bare QPushButton plus setDefault. Moving it to MakeDialogButton will probably change its autoDefault behaviour. I think that is acceptable, because it then matches the other dialogs. MakeButtonRow gives the stretch-then-widgets row that each dialog built for itself.

For toolbars, AddToolbarButtons takes a table of key, text, tooltip, icon and separator flag, and calls back with the key. I'm passing the key rather than a per-button closure so that callers with their own key-to-command mapping, such as the main form's toolCommand_, can look the command up at click time. It returns the actions so the main form can still fill tools_. Separators get the key as their objectName only when the key is non-empty, which keeps the main form's unnamed separators unnamed. The tooltip is applied only when it is non-empty. The connection uses the toolbar as its context object, so the lambda dies with the toolbar rather than with the form. Both are parented to the form, so that should be fine.

The callers to update are the directory form, the main form, the password dialog and frmOption. A test should check these things: the action order and names; that a click reports the right key; that separators are present and unnamed when no key is given; that the OK button is default and the others are not auto-default; and that toggled("  0.0") returns "1" while toggled("abc") also returns "1".